Lines that reach the request list by some path other than typing an item and pressing OK skip the checks OK applies. That includes a kit's components, plan items, lines copied from an earlier request, and quantities edited directly in the grid. Bad quantities, over-stock amounts or refused items can end up on a request. Every such line should pass the same checks and prompts as a typed line, so the request stays consistent however it was built.

Right now the grid's quantity editor only applies pharma switch 5, comparing the typed quantity against column 8. It then writes the text as typed. The editor's key filter also lets a decimal point through. Kit expansion adds its components with no check but the one against components already on the request, and expandKit returns nothing, so offerItem cannot tell whether any component was added. The cause is that OK's checks live only inside the typed-entry path, writeLine, which branches on state.AddMode. So I want one entry point on ItemEntry, checkedLine(line, newLine). It runs the item check the code button uses, then the line checks either as a new line or as a change to an existing one. Prompts appear through the usual message boxes. It returns the line to write, or nothing once the user has been told why not.

This replaces AddMode with changesSelectedLine() and makes writeLine take that flag explicitly. The checks and the import need to share a place description, document::EntryPlace. The grid editor then uses checkedLine with newLine false and writes back the normalised whole quantity. expandKit returns a bool, and a kit with no components added clears the entry. Tests should pin that a refused grid edit leaves the cell unchanged and the editor open, and that kit components hit the same refusals as typed lines.